When a table has no eval support, an "int" cell holding literal arithmetic is computed without any limit on how large the intermediate or final integer may grow. A short expression can build a huge number and tie up time and memory while a workbook loads. Restricted "int" cells should still accept plain numbers and modest arithmetic, but oversized results should be rejected quickly rather than computed in full.

Today `sheet_parse_value`, for `Kind::Int` without `eval_supported(c)`, calls `evaluate_restricted`. That helper returns the `plain_literal` value when it is an int or float, and otherwise falls back to `safe_eval`. The result then goes through `PyNumber_Long`. Nothing checks magnitude. `safe_eval` returns the finished value, so any size check after it comes too late: the big number has already been built. The bound has to live inside an int-specific evaluator that can check sizes as it goes.

I plan to replace `evaluate_restricted` with a dedicated `safe_eval_int(n, variable_str)` that returns the final integer itself. The eval-supported branch stays as it is. I'm adding `bit_length` to the interned method names, probably so operand and result sizes can be measured as Python ints. Before relying on `n`, I need to check what it carries. I also need to confirm that float literals are still truncated the way `PyNumber_Long` truncated them. Tests should cover plain ints, floats, small arithmetic, and an exponentiation that blows past the limit, which should fail fast with a clear error.